With a size limit set low enough that the file's first picture alone exceeds it, a video-plus-AAC recording ends up with no sound at all. The gate closes right at that picture. The file should also keep the sound that starts with the first picture, so it can be played.

Today SizeGate always admits the first picture, or the first sound when there is no video, whatever it costs. After that, any sample that does not fit closes the gate for every track. The multiplexer hands the picture on before the sound of the same time, because a picture wins a tie. So the AAC frames that begin with the first picture arrive after it and find the gate already closed at the picture. In the header I am adding `firstPictureStart_`, which records the first picture's start time in ms. The header comment will also say that the first picture and the sound starting with it pass whatever they cost.

In Admit, I'll let non-video samples through past the limit while `pictured_` is set and `int32_t(start - firstPictureStart_) <= 0`. I'm not admitting all sound within the first picture's duration, since at a low picture rate that could be seconds. I'm also dropping the immediate close once `bytes_` exceeds the limit. The next sample that isn't the first picture's sound will fail to fit and close the gate then. The signed difference keeps the comparison correct across wrap. The 3 KB AAC test case should check that the file decodes some AAC frames and that the sound runs no more than 0.2 s beyond the file's length.